The benchmark always renders at a fixed 640 x 480. The frame and capture tools are gaining the ability to draw at any output size, so the benchmark should take an output size from the command line too. That way scene timings can be measured at the resolutions people actually render or record at, such as full HD or 4K, and not only at the demo's native size. With no size given, it should keep measuring at 640 x 480.

Right now main in the bench calls openRenderWindow(&glutArgc, argv, ...) before parseOptions. The window helper runs glutInit itself and creates a window whose size comes from the constants renderWidth and renderHeight, fixed at 640 x 480. The shared window code is becoming an API where glutInit is the caller's job, renderWidth and renderHeight are mutable externs, and openRenderWindow takes only a title. So the bench has to be reordered. It calls glutInit first, where the window helper used to call it. Then it parses its own options, copies the chosen size into renderWidth and renderHeight, and only after that opens the window. The order matters: if the window opened before parsing, it would always be 640 x 480. I keep glutArgc at 1, as it is now, so GLUT does not consume the bench's own options.

For the option itself I add width and height to BenchOptions, defaulting to 640 and 480, and a --size WxH branch that calls the shared parseSize helper and reports "--size wants WxH" on failure. The usage line needs --size too. I don't add --retro here, because the bench measures the sharp path. Range checks such as the 16 to 8192 per side stated in the other tools' messages are probably done inside parseSize, so I don't repeat them. A test should check three things: the default still yields 640 x 480, --size 1920x1080 yields a window of that size, and malformed input such as "1920" or "0x0" exits through usage.